The fuzzer now runs the repair job in deep mode too, and deep salvage reads and rewrites package parts: content types, relationships and the presentation part. The seed corpus has nothing shaped like such a package, so mutations rarely reach that code. I want a seed package with those parts, readable enough that the fuzzer can mutate their XML directly.

The seed generator writes small zip local parts into the corpus folder, with seed-names being one that holds odd entry names. None of the seeds looks like an Office package. Deep salvage probably only acts once it recognizes parts such as [Content_Types].xml, _rels/.rels, ppt/_rels/presentation.xml.rels and ppt/presentation.xml. Random bytes almost never assemble into those, so the deep branch that the fuzzer now also drives gets little coverage.

I'll add a seed-package built with ZipBuilder. It has a minimal content types part, a root rels part pointing at docProps/core.xml, a presentation rels part pointing at slides/slide9.xml, and a presentation part whose sldIdLst refers to rId2. Neither target is in the archive, so completion has missing targets to deal with. Every part uses Method::Stored, not deflate, so byte mutations land on the XML itself instead of breaking a compressed stream. The last two parts vary the size layout. One uses Sizes::DescriptorWithoutSignature and the other Sizes::DescriptorWithSignature, so the scan's data descriptor handling is also exercised in deep mode, where CRC-32 checks apply.

Nothing in the fuzz target has to change, since it already runs both modes over whatever the corpus contains. The seed only has to parse as a local-part stream. The fuzzer's own checks then enforce the rest: repair reports kRowRepaired, scans agree across buffer sizes, and nothing is written outside the work folder.